When a mouse-press handler destroys a listener and builds a new one in the same memory, the new listener receives the press that was already being delivered, because the surface only checks addresses. Only listeners that were subscribed when an event began should receive it; ones subscribed during delivery should first hear the next event.

Today `Surface::deliver` copies `listeners_`, a vector of raw `SurfaceListener*`, and before each call checks that the pointer is still in the live list. That handles unsubscription during delivery. It fails when a handler frees a listener and constructs another at the same address, which is common when a press handler replaces one object with the next. The address reappears in `listeners_`, so the new object gets called for an event that started before it existed. Comparing pointers cannot tell the two apart. I'll give every subscription its own serial from a counter `nextSerial_`, store `{listener, serial}` entries, and have `deliver` call only snapshot entries whose serial is still present. `subscribe` still ignores a duplicate pointer, and `unsubscribe` erases by pointer. A resubscribe gets a fresh serial, so it too waits for the next event.

The header comment needs to say that subscribing during delivery is allowed and takes effect from the next event. The test places a replacer first. On the first press it destroys a counter and placement-news a fresh one into the same storage. The test should check that the fresh counter is at the same address, that it hears nothing from that press, and that it counts exactly one on the following press.